Two pieces of image-editor behaviour have no tests pinning them down. The first is "keep proportions" in the resize fields. When one side is typed, the other side should follow the starting aspect ratio. It should round to the nearest pixel, never drop below 1, and stay within the field's allowed range. If a starting side is zero, it should give no answer at all rather than divide by zero. The second is the drop-shadow effect. It should enlarge the image by five pixels each way, with an opaque black shadow behind it. A null image should stay null. Both need regression coverage.

The test file already checks Rescale, Rotate and geometry helpers against small uniform images, using the At helper and kClear. I am adding two more suites in the same style. ProportionalSide takes the starting size of the side being changed, the starting size of the other side, the new value and the field's lo and hi. It returns an optional. An empty result means the caller should leave the other field alone, which is clearer than returning zero or the old value when startChanged or startOther is 0. The rule is round to nearest, and the 27.5 case shows that halves go up. I will probably do it in integer arithmetic so the result is deterministic. A floor of 1 covers cases like 3 by 1 shrinking to 1, where the exact answer is 0.33. The result is then clamped to the range, so 1 by 100 typed as 500 becomes 10000, not 50000.

For DropShadow, a 10×10 opaque red square has to come out 15×15. The image should sit on top at (5,5), and the shadow's inside at (12,12) should be opaque black. Beside both, at (12,2), the pixel should be fully clear. The corner at (14,14) must stay fully opaque, which only holds if the shadow's softening replicates edge pixels instead of fading toward transparent outside the image. A null input should return a null image, not a crash or an empty 5×5 result.

Separately, Rotate computes the fractional offset with x0 << kShift, and x0 can be negative. Left-shifting a negative signed value is undefined before C++20. Writing x0 * kOne gives the same value without that problem, so I am fixing it alongside these tests.